Two readers of the device-file station text "%d km%d m" exist today and disagree. CKonvert::ParseDeviceStation silently clamps a number that does not fit 32 bits and reports nothing. The device-file reader keeps its own copy, which rejects such a number and marks the reading invalid. Station parsing should behave the same everywhere: match from the left as sscanf does, clamp an out-of-range number to the nearest 32-bit value, and tell the caller that it happened. Device-file readings with such a station must still come out invalid.

Today CKonvert::ParseDeviceStation returns void. It reads with a local ReadInt that skips C white space, takes an optional sign and digits, stops accumulating once the number passes 10'000'000'000, and clamps the result into int range. The device-file code has a near copy, ParseMITStation with ReadInt32, plus its own IsCSpace. ReadInt32 does not clamp: it sets overflow and returns false, and ParseMITStation then gives false so ReadMITPunkt clears Gueltig. Two hand-written "%d" scanners with different overflow rules are bound to drift further apart.

I want one scanner in core that both callers use, taking an optional overflow flag. Keeping ParseMITStation as a wrapper would leave two entry points with the same meaning, so I drop it and have ReadMITPunkt, the fuzzer and the station tests call CKonvert::ParseDeviceStation directly. Its comment in the header then has to describe the combined contract. I choose clamping with a false result rather than rejecting. It matches what ParseDeviceStation already does with values, existing callers that ignore the result see the same km and m, and the MIT path can still invalidate on false.

The edge cases need care. With no digits at all, km and m stay 0 and the result is true, which is what ParseMITStation gave when nothing overflowed. Since the km-scan failure path returns true outright, the shared scanner probably has to report success with a clamped value on overflow rather than fail. Otherwise an oversized kilometre count would read as fine. If km overflows and no "km" follows, the result must be false. If only the metres overflow, km stays usable and the result is still false. INT_MIN and INT_MAX themselves must not count as overflow, and a bare sign must not count as a number.

The parameterised MITStation test now runs against ParseDeviceStation and should keep its readable flags. I would add cases for overflow in km alone, overflow followed by no "km", overflow in the metres, and the two int limits. For the readable cases the test checks km and m. Callers of ParseDeviceStation elsewhere still need a look, since its return type changes.